The XmlDocument test checks the written file by running xmllint through a shell command line. When xmllint rejects the file, the test reports only a nonzero exit code and hides the reason. The check should show xmllint's own diagnostics, and it should not depend on shell quoting of the path.

Today WritesBuiltDocumentExactly builds a string of the form "/usr/bin/xmllint --noout '<path>'" and passes it to std::system, then expects 0. A failure shows only a number, and xmllint's complaint about the document is lost. The path also goes through the shell inside single quotes, so a temp directory containing a quote character would break the command. The Cli test has the same pattern, so I want one shared helper. It takes the program and its arguments as a list and returns a ToolOutput with an ok flag and the captured Text().

I include ExternalTool.h and replace the std::system call with test::RunTool({"/usr/bin/xmllint", "--noout", file.string()}). I assert EXPECT_TRUE(xmllint.ok) and stream xmllint.Text() into the failure message, so the diagnostics appear in the test output. The test still checks the exact file contents and the reload round trip. The helper itself, including how it spawns xmllint, captures output and sets ok, still needs writing and a look. The Cli test moves to it in the same way.